The About box shows a version string built by hand from separate major/minor/patch values, while the application sets its own version from a different literal "1.0.0". These can drift apart. The dialog also does not say the program is free software under GPL-3.0-or-later. Both should show the one true version, and the dialog should carry a licence notice.

Today the about box formats "版本 %1.%2.%3" from constants fed by the PYLORA_VERSION_* macros. main() separately calls setApplicationVersion("1.0.0"), and the test hard-codes "版本 1.0.0". That makes three places that can disagree. I want a single version string that the dialog, main() and the test all read. So I'm referring to pylora::kProgramVersion from core/version.h. I could keep the macro-based formatting in the dialog and copy it into main(), but that still leaves the test hard-coding a number. I still need to check that version.h builds this constant from the same source the build uses.

I'm also adding an lblLicence label with word wrap. It goes in grid row 3, which already has the stretch, so the buttons stay below the separator. The test should compare lblVersion against "版本 " plus kProgramVersion rather than a literal. It should also check that lblLicence contains "GPL-3.0-or-later", so the notice can't be dropped silently.